A few declarations in the busy-window close tests don't match the project's formatting. The `ways.push_back` call that registers the platform-queued close (only built when `CORVANE_HAVE_QPA` is defined) is wrapped oddly. The `CloseAskedForDuringAReadTest` class line and its `INSTANTIATE_TEST_SUITE_P` call run past the column limit. The base-class continuation of `CloseAskedForDuringTheConnectProbeTest` is misaligned. Please reformat these so the file passes the formatter cleanly and later diffs stay free of whitespace noise. Test behaviour must not change.

The test file builds a list of `CloseWay` entries. The first is `QWidgetClose`. When `CORVANE_HAVE_QPA` is defined it also adds `WindowSystemClose`, which queues a close event through `QWindowSystemInterface::handleCloseEvent` with `AsynchronousDelivery` on the widget's window handle. Two parameterized fixtures derive from `BusyWindowTest` plus `testing::WithParamInterface`. The read fixture is declared on one overlong line. Its instantiation puts `testing::ValuesIn(CloseWays())` on its own overlong first line. The probe fixture's second base is indented to a column that doesn't line up under the first base.

This is purely a layout problem, so I'll only touch whitespace and line breaks and leave the code itself alone. I'll break the `push_back` argument after the opening paren so the braced initializer and lambda body get their own indentation. The template call then fits on one line with `w.windowHandle()` on a continuation. Each fixture's base-class list gets split across two lines with the second base aligned under the first, which fixes the probe fixture's drift. `ValuesIn` moves to its own line in the instantiation. The lambda that names the test from `info.param.name` keeps its current layout.

I'll make no changes to names, the order of `CloseWays()`, or any assertions. The generated test names come from `CloseWay::name`, so they stay identical. No new test is needed. The check is that the suite still compiles with and without `CORVANE_HAVE_QPA`, still runs the same parameterized cases, and that the formatter leaves these regions untouched on a second pass.